The editor's zoom control works only on Linux; on Windows it stays hidden and the host's content scale is the only scaling. Users on every platform should be able to pick a zoom from the editor itself, never larger than the screen can hold. Only Linux saves the choice.

This header's comments still describe zoom as a Linux-only matter. The factors, nearestZoomIndex and zoomSettingsPath read as if Windows never touches them. Now the segment button chooses the zoom on Windows as well, with the host's content scale as each editor's default there. So the factor list is shared, while the Xft.dpi default and the settings file stay Linux-only. I keep the settings file and its path rules as they are and do not add a Windows settings location. The other comments say the host's scale is the default on Windows. zoomSettingsPath() on Windows should return empty so that nothing gets written, and its comment has to say so.

Elsewhere, the editor's setContentScaleFactor and setZoomFactor go through a zoom filter that fits the screen. A listener keeps the segment button showing the real zoom. The tests stop hiding the zoom control on Windows hosts. A test should check that clicking a segment resizes the window and draws at that scale on every host, and that only Linux persists the choice.